The literal movement chain builds its first working table by copying the layout of the report's own tmp{ws}sest1 table. That only works if the report has already created that table, and the movement chain is being reworked. The literal chain should get the movements layout without depending on it.

Right now `chain` drops t1 and t2, then runs "CREATE TABLE t1 LIKE tmp{oursWs}sest1". This quietly requires the report's chain to have created its sest1 table under oursWs first, and to keep it around. I am reworking the movement chain: `Movements` loses its t1 member, and the sources now get their first line through order bounds and repeated catalogue codes. After that, I don't want the literal chain to depend on that table existing, or on when it is created. The layout already lives in one place, the `kMovements` column list behind `StockReport::createMovements`. So I am making that function static and giving it a table name. The literal chain can then create t1 with exactly the same columns, independently.

Inside the report, the caller now has to pass `table(1)` itself, and the header declaration moves to the public section. This probably has to be checked wherever the function is called. t2 is still created LIKE tmp{oursWs}sest2, and `ours1` becomes unused, so it goes. A test should confirm two things. First, the literal chain runs when the report's sest1 table is absent. Second, its t1 has the same columns as the report's movements table, so the comparisons between the two chains stay meaningful.